Every tick, LoadFrame releases the current image and decodes the frame file through cv::imread, which allocates a fresh buffer each time. The frame file has a known bitmap layout. It should be read directly, reusing the previous frame's memory where possible, so per-tick loading is cheaper. Other image formats must still load.

nsOpenCV::LoadFrame currently calls colourImage_.release() and then cv::imread with IMREAD_COLOR, and reports success when the result is non-empty. Because it runs on every tick, each call throws away the old buffer and goes through OpenCV's general decoder. The frame file has a fixed layout, so a small reader for BGR bitmaps can fill colourImage_ directly. When nothing else shares the Mat, the reader can write into its existing storage. cv::Mat::create reallocates when size or type differ, but not merely because the data is shared. I will put the reader in a vision BmpReader unit. The reader runs first, and imread remains the fallback, so any picture the reader rejects still loads as before. I prefer this to replacing imread outright.

The reader must return false without leaving colourImage_ half-written, or at least without breaking the fallback path. That path still releases the Mat first. Edge cases include bottom-up versus top-down rows, row padding to four bytes, bit depths other than 24, and truncated files. Tests should cover several points. A valid bitmap should load with the same pixels imread would give. Repeated loads of the same size should keep the data pointer when the Mat is unshared and allocate fresh memory when a copy is held elsewhere. A PNG should still load through the fallback, and a corrupt file should return false.